One fuzzer seed input, which drives a calibration that times out between its steps, does not capture the case where the first step is answered late, 19.6 s after the press. The seed should reach that late-answer timing so the fuzzer starts from that path.

The seed list in LLVMFuzzerInitialize holds byte sequences that start with 0x80 and script a session. The one for a calibration timing out between its steps, followed by New with a reply on its way, a loss and a plug, and the key read before a loss, answers its first calibration step almost at once. That leaves the timing where the first step's answer arrives well after the press unexercised. Existing expectations may already have shifted that path, so the old sequence probably no longer hits what its comment claims. I want the first answer to land 19.6 s after the press and still have the calibration time out between steps.

I'll replace that one seed rather than add another. The other scenarios in its comment stay in the same seed, and the corpus stays small. The new bytes use a run of 125s, presumably waits, to push the first reply out to 19.6 s. Then come the same later events: New, the loss, the plug and the key read. The byte meanings live in the fuzzer's decoder, so I still need to check that 6, 125, 125, 125, 93 adds up to 19.6 s. The comment should state the timing so the intent is clear. A quick run of the fuzzer on this seed alone should show it reaching the timeout between steps and not crashing.